Several test suites each start their own shared horodex-testtsa server. Each one carries the same boilerplate: a raw static pointer defined outside the class, created with new in SetUpTestSuite and deleted in TearDownTestSuite. The copies are easy to get subtly wrong. I want one shared way for a suite to get a server that starts before its first test and stops after its last.

Right now the header defines TestTsaProcess, which starts the program, reads back its request log and stops it when its owner goes away. The send-request failure tests, the testtsa modes tests and the MS stamp tests each hand-roll the lifetime: a static `TestTsaProcess* tsa`, new in SetUpTestSuite, delete plus reset to nullptr in TearDownTestSuite, and an out-of-class definition. I'll put a gtest fixture base next to the process class. It holds `static inline std::unique_ptr<TestTsaProcess> tsa`, so no out-of-line definition is needed, and it creates and resets that pointer in the suite hooks. That means the header has to include gtest.

The suites then derive from it and keep their own SetUp, for example the proxy clearing. Their `tsa->` calls keep working unchanged because a unique_ptr dereferences the same way. The TLS suite needs two servers with options, so it doesn't fit this base. It only switches to make_unique. The tests themselves pin the behaviour down: each suite still reaches its server.